The test covering the forced firmware update on a flash drive is weak. Its negative case points the logbook drive list at the process's current working directory, creates a firmware folder there, and then deletes it. It only checks that the folder still exists, never that its contents survive. The test should show that a listed folder which is not a mounted drive keeps its existing firmware files, and that a real mounted drive has them removed. It should also leave the working directory alone.

Today the test's negative case sets kelmGroup.logbookDrives to QDir::currentPath(), makes a Velmarix/Firmware folder there, clicks pushButtonUpdateFirmware, and asserts only that the folder still exists. It then removes Velmarix from the working directory recursively. That is risky, because the test writes into and deletes from wherever it happens to run. It is also weak: a folder whose files were emptied out could still exist, so the assertion would not catch a partial wipe. The positive case has a matching gap. It asserts that the folder is gone, not that the old firmware files are.

I'll add a small helper lambda that creates Velmarix/Firmware/old.bin under a given root. I'll call it for a "NOT-MOUNTED" path inside the test's temporary work directory and for the mounted drive, and verify that both writes succeed. The unmounted root goes into logbookDrives, and after the click old.bin must still be there. Then I switch logbookDrives to the drive, register it through volumes.volumes as a vfat MountedVolume, click again, and require that old.bin is gone. Checking the file rather than the folder covers an implementation that empties the folder but keeps the directory. Because the marker lives in the temp work area, the cleanup of the current directory is no longer needed. VolumeSource::install(nullptr) still resets the volume source at the end.